The benchmark program talks to the drive on its own, outside the line scheduler. main holds a LinkScheduler::OffRoadAllowed value for the whole run, and every section issues raw register reads and writes, and whole-table transfers, directly. Once requests have to go through a scheduled turn, the bench is the one caller that still drives the line off-road. Its figures then stop describing what a real command pays. The bench should wait for a turn the way a command does and take its measurements inside that turn, so that the numbers stay representative. It should not need any off-road allowance.

In this file two places drive the link directly. RunBaud settles the line with ReadRegisterQuiet(1, 135, ...) and then times n reads and n writes through the free functions. ReadAllSeconds times a bare ReceiveAllParameters(ParamList, 0). Both rely on the OffRoadAllowed object that main creates. The other sections rely on it the same way: the monitor, trend, keypad, transfer and libmodbus comparison benches. With the scheduler now the only sanctioned way onto the line, that allowance is going away. Every measured request therefore has to run inside a LineTurn.

Each section could wire up its own RunOwed call and wait loop, but that would be copied everywhere. I'm adding one shared helper next to PrintFigure instead, InBenchTurn(scheduler, job). It asks the scheduler for a turn with RunOwed, then processes events until the job has run, for at most 20000 ms of elapsed time, and reports whether it ran. Here each measurement gets a local LinkScheduler, and the settling read stays inside the same turn as the timed loop. That keeps the turn's wait out of the timing, because the clocks start inside the job. Results that used to be const locals, such as reads, writes, ok and wall, become outer variables that the lambda captures by reference. The lambdas Measure takes now capture the turn. The same conversion is needed in the other benches. The transfer bench and the keypad's Update_status also start taking the turn.

The return value of InBenchTurn is ignored here. If the turn never comes, the figures stay zeroed or ok stays false, which probably makes ReadAllSeconds report failure. That deserves a look. A test should run the bench sections with the off-road allowance gone and check that each still prints its figures. It should also confirm that no request reaches the port outside a turn.